The logger keeps a user name and a title in 30 bytes each, and the texts are GBK. Today a text is cut after its thirtieth byte, so a two-byte Chinese character that straddles the limit leaves only its lead byte in the logger, and that shows up as garbage. The cut should fall on a character boundary, for both the serial request and the USB report.

Today the request and the USB report builders copy at most 30 bytes of each text and zero-fill the rest. The existing test pins the name being cut after its thirtieth byte. That is fine for ASCII. For GBK it can split a double-byte character, and the logger then holds a lone lead byte. I want a truncation helper that walks the text from the start. A byte of 0x81 or above starts a two-byte character, and any other byte stands alone. The walk stops before a character that would end past byte 30, and the unused bytes stay zero.

Walking backwards from the limit is not reliable, because a GBK trail byte can fall in the ASCII range. So the scan has to be forward. BuildUserTitleRequest and BuildUsbUserTitle should both go through the same helper so they cannot diverge. The wizard's page 1 note about shortened names probably needs the same rule, so it tells the user exactly what the logger will hold.

The test needs two cases. A name of 29 ASCII bytes plus one character drops the character whole, leaving a zero at byte 30. A title whose character ends exactly at byte 30 keeps it. The frame checks slices 5–35 and 35–65, and the report checks report[30] and 31–61.